The YMODEM sender notices the loader's answer only at the end of a fixed 10 ms pause, so every block pays that delay even when the reply is already there. Replies should be picked up the moment they arrive. A receiver that clears its input right after answering must still get every block intact.

Today WaitForByte reads the port and then always sleeps kByteWaitRoundMs, including in the round that finds the wanted byte. That sleep does two jobs. It spaces out the polling, and it gives a receiver such as lrzsz's rb time to clear its input after sending "C" or an ACK before the next block lands. The cost is a full round per wait, which adds up over many 1024-byte blocks. I want each round to wait on the port for at most a round's time, using port.WaitForBytes, so the answer ends the round early. A round that brought only other bytes should still sleep, so a chattering receiver cannot shorten the total wait. Bytes kept in unread_ should skip the port wait.

The settle pause then has to be explicit and placed where it is needed. One is a kAskSettleMs after each "C" the sender accepts. The other is a shorter kAckSettleMs after each data block's ACK, kept short because it is paid per block. No settle is needed after the header ACK that is kept for the following "C". The header comment on kByteWaitRounds must be updated, and the two-block test's expected sleep total becomes the start pause plus six rounds plus two ask settles and two ack settles.